This gamma form carries its own copies of the directory and file existence checks and its own code to center itself on the primary screen. Other forms probably do the same. I want these behaviours to come from one shared startup helper location, so every form checks paths and centers on load the same way, and a fix in one place reaches all of them.

Today the anonymous namespace holds two path-check helpers. DirExists returns true for a non-empty path that QFileInfo reports as a directory. FileExists returns true only if the path is non-empty and the file opens read-only, so it really tests readability. In Form_Load, after InitFG1, the window centers itself by hand. It takes the primary screen's geometry, converts width and height to twips with plat::TwipsPerPixel, subtracts its own Width and Height, halves the result and calls Move. The whole block sits inside a null check on QGuiApplication::primaryScreen(). That same arithmetic is probably repeated in other forms, and that duplication is what I want to remove.

I will include startup/Helpers.h, delete the local DirExists and FileExists, and replace the centering block with a single shared call that takes the form. I also drop the QGuiApplication and QScreen includes, since nothing else here needs them. I still need to check that the shared header provides DirExists and FileExists with the same signatures and semantics, especially the open-for-read test. Otherwise the remaining callers in this file would change behaviour or fail to build. The shared centering helper must keep the no-primary-screen guard and the twips conversion. frmGIN is still centered relative to the form afterwards, using only the form's Width and Height, so its placement does not depend on the form's own position. Tests should pin down the centered position and the missing-screen case, and check that an existing but unreadable file still counts as absent.